Undoing the last clean feels slow when that run is large. Right now the undo first reads the run and turns its text into items, and only then saves the history before anything is put back. Both steps take milliseconds for a big run, and each waits for the other. I want the undo to spend less time before it starts restoring files. The existing rules have to stay as they are: nothing moves unless the history can be written, and nothing happens if the run cannot be read.

At the moment `HistoryStore::record` finds the run by id. `recordOf` then takes the run's text, either the in-memory `rewritten` copy or the file range fetched through `appendRange`, and decodes it on the spot. It tries `CanonicalRecordReader::readWhole` first and falls back to `CleanRecordJson::decodeRecord`. `undoLastClean` calls this and then calls `save()`, so the decode and the save run one after the other. Both can be slow on a large run, and they don't depend on each other.

I'll split the read into two steps. The first step runs on the calling thread, because it touches the store: it finds the run and copies its text. The second step is a callable that owns that copied string and the run number, and does only the decoding. Since it keeps no reference into the store, it can run on another thread while `save()` rewrites the file or moves offsets. The alternative, running the whole of `record` inside `std::async`, would race with `save()` over `m_runs` and the file. If the run is missing or its range can't be read, the callable simply returns nullopt, so callers handle failure the same way as before. `record` and `recordOf` become "build the reader, then call it," which keeps their behaviour unchanged.

In `undoLastClean`, the check moves to `undoable`. The reader's callable is started with `std::async` before `save()`, and the result is collected afterwards. It now checks the record first, then writability. A test should confirm that `recordReader` gives the same result as `record` for both stored text and rewritten text, that an unknown id returns nullopt, and that the result is still correct when the callable is invoked after the store has saved.